Dragging a large set of files over the panel feels sluggish. The panel re-examines the drag's whole file list on every mouse movement, not just when the drag arrives. The panel should decide once, on entry, whether a drag carries local files, and keep that answer while it moves. A drag with no local file must still be refused throughout.

Right now `handleDragEvent` treats DragEnter and DragMove alike. Each time it calls `droppedFiles(drag->mimeData())` and checks the result for emptiness. That fetches the uri-list from the mime data and builds a full `DroppedFile` list through `localFilesOf`, only to throw it away. With a thousand URLs this runs on every movement, yet a drag's payload does not change while it moves. So I evaluate once on DragEnter and remember the answer in a new `m_dragHoldsFiles` member in the header, which DragMove then reads. I also don't need the converted list at all for the decision. A small `holdsLocalFiles` helper that stops at the first `isLocalFile()` URL is enough.

The member starts false and is overwritten on every enter, so a stale value from a previous drag cannot leak in. The test should send one enter and twenty moves with a 1000-file payload. It should expect all 21 accepted and count `retrieveData` calls for text/uri-list, with at most two allowed. A drag carrying only a remote https URL must be refused at entry and on every move, giving 0 accepted.